The Tutor menu's Loop Current Tutor entry only shows "Will be available in next version." Users who want to practise the loop current method get nothing. The wanted outcome is a working loop current tutor, like the chord and mesh tutors. The loops the student traces should be drawn on the circuit, each marked with its loop current's name and value once known, so the work can be checked visually.

Right now ID_TUTOR_LOOP_CURRENT maps to the notAvailable effect in the document command table. That entry has to go, the frame needs a handler that launches the tutor, and the menu order changes to put Loop Current Tutor beside Chord Current Tutor. The tests that expect the notice change with it. In this file, treePicture only collects analysed-branch elements whose label is in the tree. Nothing here turns a list of traced loops into marks that the painter can draw, so I am adding tracedLoopPicture. For each loop it builds a mark named by tracedLoopCurrentName(k+1). It fills in amperes only when a current exists for that index, because the student may not have solved yet.

Each loop step refers to a branch and a sign. Every analysed element on that branch gets an arrow. The arrow's direction has to follow the branch's numbered orientation, not the way the element happens to face now. So I compare element->startNode with doc.branchStartNodes for that branch, as the chord arrows do, and flip the arrow when the element is turned or the step sign is negative, but not when both hold. Tests should cover a turned element, a negative step, and more loops than currents.